Loading settings at start reads and parses the whole settings file again for every single key: the start language, the options, the totals and every mission field. The re-read of the counters after recovery does the same. On a slow disk this makes startup needlessly slow. It also means one load can mix values from different states of the file if the file changes partway through. A full load should read the file once and take every key from that single read.

Today SettingsFile::ReadInt and ReadText each call ReadDocument on the path, parse it, look up one key and throw the document away. LoadOptionSettings, LoadDataSettings, LoadMission, ChooseStartLanguage and ReadCountersAgain all call these once per key, so a start means many reads of the same file. I could cache the document inside SettingsFile. But then I would have to decide when the cache goes stale, because the same object also prepares and writes the file. I would rather add a separate value type that reads the document once when it is built and holds it. The loaders then take that type instead of SettingsFile. Because it converts implicitly from a SettingsFile, a caller that passes the file still compiles, and each such call reads the file only once.

SettingsFile::ReadInt and ReadText become one-shot uses of the new type. That way, defaults, the ParseSettingInt rule and the CutToCharacters capacity minus one (zero capacity gives empty) all live in one place. A missing or unreadable file keeps an empty optional, so every key gives its default, as before. The header declarations and the start code in LoadSettingsAtStart change to build one snapshot and pass it to all three calls. Tests should check that each key reads back the same as with single-key reads, including missing-file defaults and text truncation. If there is a way to count reads, they should also check that a full load reads the file only once.